The reference-data editors, starting with the printing-machine dialog, each build their own editable grids, named buttons, OK/Cancel row and "delete this record?" confirmation. The helpers for this live under the reference-data module, so other windows cannot reuse them. Each dialog also repeats the same layout and confirmation boilerplate, which lets wording and button behaviour drift between windows. I want this shared window-building and grid-editing support to live in the general UI layer and be used the same way by every editor. What the user sees and does must not change: the same object names, labels, default button, layout and deletion prompt.

The machine dialog's buildControls makes three editable grids through namedGrid, passing the name, the dataset, a literal true and the parent. It makes six add/delete buttons and the OK/Cancel pair through namedButton, passing the label, the object name and the parent. It then marks btnOK as default and builds its own horizontal row: a stretch, then OK, then Cancel. In deleteRow it calls Dialogs::askDeletion with the literal "Вы действительно хотите удалить запись?" and compares the result to Answer::Yes. The grid helpers appendRow, hasRows, postPending and takeCellEdits come from refdata/grid_edits.h and are used without qualification.

The problem is where this support lives, and how much of it each dialog copies. The raboty, razn and priladka dialogs repeat the same header, the same namedGrid(..., true, ...) calls, the same hand-built button rows and the same askDeletion comparison. Because the helpers sit in refdata, nothing outside that module can use them. Every copy of the OK/Cancel row and the deletion prompt is also one more place where text or default-button handling can drift.

My plan is to take the grid-editing helpers from zel::ui through ui/grid_edits.h, and the window-building pieces from ui/window_kit.h. For this file that means editableGrid(parent, name, dataset) in place of the boolean flag, namedButton(parent, objectName, label) with parent first, and acceptCancelRow(this, "btnOK"), which returns the accept button, the cancel button and the row layout. I put buttons.row into the main layout where the hand-built row used to go. askDelete(this) replaces the askDeletion/Answer pair. The explicit using declarations for appendRow, hasRows, postPending and takeCellEdits keep the existing unqualified calls compiling. Answer is no longer needed. Dialogs stays, because deleteRow still uses Dialogs::inform for the "nothing to delete" case.

I prefer this to keeping namedGrid with its boolean. At every call site the flag is true, so the editable variant becomes the function's name rather than a bare literal. I also prefer it to leaving the OK/Cancel row hand-built: the close-only dialogs get buttonRow, and this one gets the paired form, so all of them share one construction. One thing still needs a check. acceptCancelRow must set the accept button as default and label the buttons "Принять" and "Отмена", or the dialog changes for users. Likewise askDelete must show the same question and return true only on Yes. The "btnCancel" name also depends on the helper, since this call passes only "btnOK".

The refdata header and the other dialogs that include it have to move together. The raboty, razn and priladka editors switch to the same calls. Any other file that still includes refdata/grid_edits.h probably needs the same treatment, or the old header has to stay until that is done. The "Добавить"/"Удалить" buttons keep their object names, so the wiring lambda and any lookups by objectName keep working.

Tests should pin down the following: the grids named dbgrTipPech, dbgrNakl and dbgrPrilad exist, are bound to their datasets, and accept edits. Every button keeps its object name and label. btnOK is the default button and comes before btnCancel in the bottom row, after a stretch. deleteRow removes the current record only when the confirmation is answered Yes, and shows the inform message when the list is empty.